Loading a whole file into a string costs more than it should: the data passes through an intermediate chunk buffer before it lands in the output, and a failed stat is silently ignored. Reading a file should put its bytes directly into the caller's string, report a stat failure as an error, and still cope with files whose size changes mid-read.

Today ReadAllFrom calls fstat but only acts on the result when it succeeds. On failure it carries on with a zeroed stat and reads anyway. It reserves capacity from st_size, then goes through ReadPieces, appending each piece to out. That is an extra copy per chunk into memory the string already owns. I want to size out from st_size and pread straight into out.data() at the running offset, instead of reserving and appending. The buffer is one byte larger than the reported size, so a file that hasn't changed reaches end of file without another resize. When st_size is not positive, such as an empty file or a pseudo-file that reports zero, I start at 4096. When used reaches capacity I double it, so a file that grows keeps reading. At end of file I trim to used, which also handles a file that shrank. EINTR retries. Any other error clears out and returns errno, matching the old behavior.

A failed fstat now returns errno, and directories still return EISDIR. pread reads from offset zero regardless of the descriptor's position and needs a seekable descriptor, so callers that pass pipes or partly read fds still need a look. Tests should cover an empty file, a file larger than 4096 bytes, exact contents, and out cleared on error. Separately, the IniSnapshot constructor now indexes sections and entries once, so Find no longer rescans the text. Its first-section-wins rule needs a test too.